When the capture writes its timeline into a pipe whose reader has gone, or onto a full disc, the failure goes unnoticed. The run carries on to the end as if all were well, and the timeline ends up incomplete. The program should instead stop at the first failed timeline write. It should report a single line, "cannot write <path>: <reason>", exit with status 1, and leave no hidden or intermediate files behind, just as it already does for frames.

At the moment `writeTimelineLine` calls `fprintf` on `s.timeline` and ignores the result. `stepSession` then goes straight on to `writeFrame`, which can fail and stop the session with `SessionEnd::failed`. So a broken pipe or ENOSPC on the timeline is silent until the end, if it surfaces at all. SIGPIPE used to be ignored only when the video encoder started. Without a video, a timeline on a closed pipe would probably have killed the process with 141 and left its temporary files. Ignoring SIGPIPE is moving to the standard-streams setup at startup, so from now on these writes fail with EPIPE and it is up to me to check them.

I'll make `writeTimelineLine` return bool and fill `error`, using the same "cannot write …: strerror(errno)" wording the tests expect. That means adding `<cerrno>` and `<cstring>`. The path comes from `s.options->timelinePath`. I check both the `fprintf` result and `ferror`, because a buffered stream may only show the failure later. Checking it on every line means the run stops close to where the failure happens. In `stepSession` a failed timeline line goes through `stop(s, SessionEnd::failed)`, before the frame is written, so I reuse the existing cleanup rather than adding a second path. The test should run a timeline beside pictures into a gone pipe with frames 0 and 300. It should expect status 1 and exactly one "Broken pipe" line, and find no files left behind.